The playback ring only accepts frames copied in from a caller's buffer. The mixer thread renders a stereo device's output into a scratch buffer and then copies that buffer into the ring, so every frame is moved twice on the real-time path. The mixer should be able to render its frames straight into the ring's free space, with no intermediate copy, and then queue only as many frames as it actually produced. The existing copy-in write has to keep working for callers that still need it. The change must keep the ring lock-free and safe against the render callback.

Today cc_playback_write does the whole producer step in one go. It loads write_index relaxed and read_index with acquire, clamps the frames to the free room, and copies them into the ring. The copy runs through capturecore::forEachRun, so it is split at the ring's end. Only then does it publish the new write_index with a release store. There is no way to get at the free slots themselves. A producer that generates samples (the mixer) therefore has to write them somewhere else first and pay for a memcpy. I want to split that step into two: a reserve that lends the free room, and a commit that publishes it.

Reserve runs forEachRun over the full free count and records the runs as pointers into the ring plus frame counts. The run that starts at `from == 0` is the first run; any later run is the second, which exists only when the room wraps past the ring's end. With no free room, forEachRun should be called with zero. I expect that to leave both runs null with zero frames, but forEachRun's behaviour for a zero count still needs a look. Commit re-reads both indices and clamps the requested frames to what is free. The clamp means that an over-commit, or a commit of 100 against 15 free frames, queues only what fits. It keeps the release store so the in-place samples become visible before the consumer sees the index. The consumer only ever frees more room, so committing against a stale reserve cannot overrun.

I could have kept write's own loop. Instead I'll rebuild cc_playback_write on reserve plus two memcpys plus commit, so there is a single indexing path. The header needs the room struct, the two declarations and an update to the thread notes: reserve and commit belong to the producer. OutputPlayback gets room() and commit() that wrap the C calls. The run lengths should probably be clamped to int there. The engine's fake playback in the benchmark has to lend room the same way.

The test should fill 40 frames of a 50-frame ring and render 30, which leaves a free room of 10 frames at the end and 30 at the start. It should write samples into both runs, check that the fill is unchanged before any commit, then commit 25 and then 100, expecting 25 and 15. Rendering 50 frames must give the expected sequence with no underruns, and a fresh reserve must show all 50 frames free.